The CLI only takes files as command-line arguments, so long batches of TIFFs cannot be fed from a list, and names holding newlines or odd bytes are awkward. Invert, verify and analyze should read names from a list file or standard input, NUL-separated with `--null`. A `check` command should verify checksum lists.

Today TCommandLine has only Files, the positional names in UTF-8 as given, plus per-command options, and TCommand knows help, version, invert, analyze and verify. I add a FilesFrom string and a NullSeparated flag to the struct, and a cmCheck command. For check, Files carries the checksum lists and not images, so the comment on Files has to say so. The parser reads the list after all options are parsed and appends the names to Files. That way the later checks, such as verify needing exactly two files without `--out` and the "select files first" error, see the merged set. `--files-from` and `--null` stay off for check.

A real NUL-separated mode, over lines alone, matters because names may hold newlines. Names may also not be valid UTF-8, so the JSON writer needs to emit raw bytes as hex next to the text. Tests should pin down list merging order, "-" meaning stdin, the empty check error, and rejecting `--files-from` under check.